When extracting, an archive item that carries data but stores a folder's Windows attribute or a directory mode is treated as a folder, so its contents are lost. Such an item should stay a file with its data, and the stored words should give permissions only. Two related problems should be fixed at the same time. A 7z item whose Unix flag sits over mode 0 falls back to the read-only attribute. A folder's stored mode can also leave the owner unable to enter or write the folder.

Today readItemProperties sets isDir whenever the Windows attribute has kAttribDirectory, or whenever unixMode() reports S_ISDIR. That overrides whatever the handler said about the item. A 7z item with data can carry a folder's attribute or mode word, and an ISO file can carry a Rock Ridge mode. Those items then become empty folders. I'll drop both overrides and trust the handler's isDir. The mode word then only feeds permissions. Also, unixMode() returns 0 both when nothing is stored and when the Unix flag sits over mode 0. The extract callback tests unixMode == 0 to decide whether the read-only attribute applies, so a 7z 0x8001 wrongly becomes read-only. I'll add hasUnixMode() and have the callback use it instead.

A file that stores a folder's mode still gets hasMode, since S_ISDIR counts. ExtractWriter::permissionBits should therefore always keep S_IRWXU for directory modes. Otherwise a stored 0000 folder mode would lock the owner out. Tests should pin down four cases: a 7z item with data and attribute 0x10 extracts as a file with its bytes; 0x8001 leaves default permissions and not read-only; a plain read-only attribute still applies; a directory mode 040000 keeps owner rwx.